In the code-download tests, the rig's constructor runs a first full project download that later tests build on. When that first download fails, the failure is only recorded and the test keeps going. The stored chain is then empty, and tests index into it anyway, for example `chain[1]`. The result can be a crash or nonsense failures that hide the real cause. I want a failed first download to stop each affected test cleanly, with the download log as the reported reason, before anything touches the stored chain.

Today the `CodeRig` constructor installs a typical image and two blocks of code, then calls `runProject()` under `EXPECT_TRUE`. After that it drains and walks the flash into `first`. Because `EXPECT_TRUE` does not abort, a failed download still goes on to drain and walk. The tests then use `rig.first.chain` directly. `BlockGoneBadDuringTheWriteFallsBack` reads `chain[1]`, and the damage cases in `DamagedPanelDataIsNeverFollowed` pass `rig.first` into their damage lambdas. An empty or short chain there is undefined behaviour, not a readable failure.

Switching to `ASSERT_TRUE` is the obvious step. But gtest's fatal assertions only work in functions returning void, and a constructor can't host one. So I'll move the setup into a void member, `storeFirstProject()`, and have the constructor call it. When the assertion fires, it returns from the helper before the drain and the walk, so `first` keeps whatever value it had before. That is probably a default with an empty chain, though I should confirm what its type defaults to. The fatal failure does not end the calling test, because it only returns from the helper. That is why I'll also comment on the helper that the chain is left empty and that tests check it before use.

Given that, every test that builds a rig and relies on the first download needs its own `ASSERT_FALSE(rig.first.chain.empty())` right after construction. That covers `FittingCodeGoesIntoTheStoredChain`, `FallsBackToTheFullDownloadBeforeWriting`, `BlockGoneBadDuringTheWriteFallsBack`, `DamagedPanelDataIsNeverFollowed` and `CodeOverTheStoredSramLimitIsRefused`. I considered checking `HasFatalFailure()` instead. The empty-chain check is more direct, because it tests the exact thing that would be misused.

The existing check inside the `markedEntry` branch becomes redundant, but it is harmless, so I'll leave it. The `ASSERT_GE(size, 2u)` in the damage test still matters, since a chain can be non-empty yet too short. Constructing the rig inside a loop is fine: the assertion returns from the test body, so a failure on one USB kind stops the loop instead of cascading. What these checks should pin down is simple. If the first download breaks, each test reports that failure along with the log and never indexes an empty chain.